When the preview window is closed while a report run is still in progress, the report's OnPreviewClosed handler is never called. A close reported by a printer that is no longer the report's current one also cancels the run. Closing mid-run should notify once and cancel only for the current printer.

PrinterClientClosed currently tests m_available before anything else. If the report is busy, it sets m_cancelled, cancels m_printer and returns. This skips the check that the caller is m_printer, the PreviewShowing check (which probably returns early), and the one-time OnPreviewClosed call guarded by the PreviewClosedTold property. So a user closing the preview during a run never hears about it. A stale printer closing can also abort a run it has nothing to do with.

I will move the busy check after the identity check, the preview check and the notification. It keeps the same effect: set m_cancelled and call Cancel on the printer, which at that point is m_printer. It must not fall through to releasing and deleting m_printer while the run still uses it. The run stops at the next record, and PreviewModal then releases the printer, which still needs a look to confirm. A test should pin down several cases. Closing mid-run fires OnPreviewClosed exactly once and sets cancellation. A close from a non-current printer changes nothing. The printer object survives until the run ends.